The end-to-end server tests never configure an exclude list, so a task's excluded paths are never checked against a live server and client. The tests also keep the task's root in an all-upper-case ROOT folder, which hides any problem in how the server matches the upper-cased root path to a folder with mixed-case letters. The test server should be able to run with an exclude setting, and its root should sit in a mixed-case folder. Reading a log and taking its last lines should behave the same for the server and the mirror client.

Today `ServerUnderTest::Prepare` writes a dirsync.ini whose task section holds only the name, `path = D:\ROOT` and the timeout. The sandbox names the root folder ROOT to match exactly. I want the folder to be Root instead, so the server has to find it without regard to case, and the ini path changes with the sandbox. I also want an `exclude = ...` line, written only when `settings_.exclude` is non-empty, so a fixture with no exclusions still gets the same ini as before apart from the root path. The fixture side probably sets a default exclude list and compares the mirror against the root minus those paths. I still need to check that it turns the backslash in `d5\d6` into a slash before it compares.

This file also has its own `ReadWhole` helper and a `LogTail` loop, and the mirror client repeats both. Rather than fix the loop twice, I move both into the child-process helpers as shared `ReadText` and `LastLines`. Then `Log()` and `LogTail()` each become one call. The old loop runs `n <= lines`. With a trailing newline, the first step only eats that final line end, so it returns the last `lines` lines. Without one, it returns `lines + 1`. `LastLines` drops a trailing newline first and then steps back `count` times, so it returns the same count either way. When the text has fewer lines than asked for, it returns the whole text.

A unit test of `LastLines` should cover text with and without a final newline, a count of zero (which gives an empty string with a final newline, but throws `std::out_of_range` from `substr` without one), a count larger than the line count, and empty text. The mirror tests should show that entries moving into and out of excluded places never reach the mirror or the catalog.